Every repaint of the chart window redraws the whole chart from scratch: the focus box, the axes and the dashed grid as well as the data, even when only live data has changed. With data streaming in, this static part is redrawn many times a second for nothing and costs paint time. The window should keep the box, axes and grid between paints and reuse them while size, focus, colours and axes stay the same. It should redraw them only when one of those changes, and the picture on screen must stay identical.

Today RenderBackBuffer opens a wxMemoryDC on backBuffer_ and makes a graphics context on it. It then calls PaintChartContents, which draws everything in one pass: the focus box, then the layout (through PreparePaint or ComputePaintLayout, depending on dropPendingClicks), then axes and grid, then series, tracking and boundaries. DrawLiveLines goes on top. There is no way to skip the static part, because layout and drawing are one function.

I will use the split the paint module now offers. LayoutChartPaint computes the frame and layout once. DrawChartBackground draws box, axes and grid. DrawChartForeground draws the rest. The window keeps a second bitmap, background_, together with the ChartBackgroundKey it was drawn for. The key covers size, focus, whether there are series and points, the axis crossing, and the four colours. When the key changes or the bitmap is not yet valid, I reallocate the bitmap if its size differs and redraw the background into it. I call PrepareChartGraphics myself now. Each paint then blits background_ into backBuffer_ and draws the foreground and live lines over it.

I keep the layout call ahead of the key check because PreparePaint has side effects on pending clicks, so it must run every paint whether or not the background is reused. The key uses the crossing rather than the extents. The extents can move with live data, so they probably also need a look to see whether tick labels can change while the crossing stays put. I scope the background's memory DC so it is released before drawing goes on. A test should show that a cached paint gives the same pixels as a fresh one, and that changing focus, a colour or the size forces a redraw.